The benchmark that compares plain SQLite queries against the other path trips implicit signed-to-unsigned conversion warnings. It should build cleanly under stricter sign-conversion checks, with its byte counts and its alternating run order exactly as they are now.

In `run_plain` I add up text column sizes into `bytes`, which is a `std::size_t`. The ternary there picks between `sqlite3_column_bytes`, which returns an `int`, and a literal `0`, so the whole expression is an `int` that is then quietly converted when it is added. In `main`, the `turn` loop counter is an `int`, but `(run + turn) % 2` mixes it with the `std::size_t` `run`, which is another implicit signed-to-unsigned conversion.

Both conversions are harmless in practice. SQLite does not report a negative byte count, and `turn` only ever takes the values 0 and 1. So I want to state the intent rather than silence the warning globally. I cast the byte count to `std::size_t` inside the ternary, which makes the literal 0 take that type too. I also make `turn` a `std::size_t` so the sum stays unsigned.

Behaviour does not change: the same byte totals are counted, and the same plain-first or other-first alternation happens on each run. The real check is a build with sign-conversion warnings enabled. Other files may need the same treatment, and that probably still needs a look.